The main quiz window, the splash/load window and the fading window all expose their controls and timers as public members. Other code reaches straight into them: the program setup starts the load timer directly, and the tests read labels through public fields. The internals should be private. Outside code should go through the window's own behaviour or find controls by object name, so the windows can change their insides freely.

Today TMainForm's createQuizScreen copies a set of the answer board's widgets into public fields of the main form. These are TntRichEdit0, AnswerBoxes, ButtonShow, Edit1, PanelAnswer, CoolGirlEdit, CoolGirlOK, PanelMask and Timer1, and they sit beside its own Board, LabelRemained, LabelMis, Label2, Button1 and Timer2. The main form uses these copies too. applyUiTexts sets ButtonShow's text itself, and CoolGirlOKClick reads CoolGirlEdit directly. So the form depends on the board's internals. I am dropping the aliases and delegating to the board instead, through Board->applyUiTexts() and Board->typedText(). I assume those exist on AnswerBoard or get added there, and that needs a check. The controls the form really owns move into the private section.

The same applies to TForm1. Its Image1, Label1, ProgressBar1, Button1 and Timer1 go private. The only outside caller that reaches in, createProgramWindows, starts Timer1, so I am giving TForm1 a startLoadTimer taking std::chrono::milliseconds. It asks the form to begin its load rather than exposing the timer. The fading window's Timer1 goes private as well. I am not adding accessors for every control. The tests should find controls by objectName through findChild, so the names set when the controls are created must match: LabelRemained, LabelMis and TntRichEdit0. A test should pin down that those lookups succeed and that typed answers and the show-answers text still work after a language change. Any other code that still touches the removed fields will stop compiling, so I need to search for it.